Saving or erasing a link makes the links window be torn down and rebuilt just to show the new titles. The user sees the window vanish and come back, it has to dock beside its anchor all over again, and anything holding a pointer to it is left with a stale one. After a save or an erase, the same window should refresh its titles in place, collapse with the editor closed and cleared, and show no leftover hover highlight. Building the window should no longer read or create the settings file as a side effect. Loading should be a separate step that callers ask for.

Today the constructor of LinksWindow does everything. It builds the slots and the LinkEditor. It creates the settings file with ten empty links when there is none, and warns if that fails. It calls dock(), fills every title from LinkStore::readLink, and installs the event filter on the anchor. When the editor emits linkChanged, the window only forwards reloadRequested. Judging by the test that expects "a new window, docked again", whoever listens to that signal replaces the whole window. Because the window can't refresh itself, the rebuild is the only way to pick up changes.

I'll split the file-touching part out of the constructor into a public load(). The constructor will then only build widgets and hook the anchor, so a fresh window shows empty slots until load() is called. I'll also add a private reload() wired directly to linkChanged, and drop the reloadRequested signal. reload() has to put things back the way a new window would have them. That means calling load(), resetting the editor, collapsing to CollapsedHeight, clearing every slot's underline, and returning closeCommand to white.

For the editor, LinkEditor gets its own reset(). Its constructor already did part of this setup, so it can call reset() too and keep one definition of the blank state: no slot, no browsed file, the plain caption, the program option checked, empty fields, default command colours. Reusing the window is better than rebuilding it. Its pointer stays valid and no re-docking is needed, and the companion code that rebuilt it can probably go away. dock() is no longer called on the loading path, so I need to check that the first placement still happens through the anchor's events or elsewhere.

Hover and click currently decide emptiness by comparing the label's displayed text with LinkStore::emptyTitle. I'd rather record that fact once, when showTitle sets the caption, in an m_emptySlots array. The array starts all true, matching the empty slots shown before load(). Then onSlotHovered and onSlotClicked read the flag and no longer depend on whatever the label happens to display.

Every caller that constructs the window now has to call load() itself. The existing test's second load should call load() on the window and check that the file is left alone. The save test should confirm that the window pointer is unchanged. After reload its height should be 204 (the collapsed height), and slot3 should read the new title. A further test could check that a hovered slot loses its underline after reload.